The tab view hand-builds its own box layout, choosing left-to-right or top-to-bottom from the orientation and clearing the margins. The stack containers need exactly the same layout, so the tab view should share their setup instead of keeping a private copy that can drift.

Today the CustomTabView constructor creates a QBoxLayout on itself. It maps Qt::Horizontal to QBoxLayout::LeftToRight and any other orientation to TopToBottom, then sets the contents margins to zero. Other containers in this round are moving common behaviour into shared bases. The button view now uses StyledContainer and the box views use LayerView. Stack layout creation fits that pattern, so I'll build stack_ through makeStackLayout(orientation, this) from CustomStackView.hpp. That file is probably where the stack view already sets up its layout in the same way, which I still need to confirm. This means one mapping and one margin rule for every container.

Because stack_ now gets its value in the member-initializer list, it must come after the QWidget base. That is fine, because the base is already constructed when `this` is passed in as the layout's parent. I'll check that the helper keeps the zero margins and the exact orientation mapping. A test should build a tab view in each orientation and check three things: the layout direction, zero margins, and that the layout is the widget's own layout.